A sync layer cannot be written out in any form. Exporting it to text, or dumping a single spec for debugging, produces nothing useful. Saving or exporting to a .vela path fails without any clear explanation. Exporting a sync layer should produce ordinary .usda text, the same as any other layer. Trying to write one to its own .vela file should fail with a clear error that explains the layer lives only in memory and tells the user which formats to export to instead.

Right now SyncFileFormat overrides only CanRead and Read, and Read just logs through spdlog that reading from a file is not supported. The write paths fall back to the SdfFileFormat defaults, which are probably no-ops or failures for a custom format. As a result, WriteToString and WriteToStream give no text, and a Save, Export or CreateNew to a .vela path ends without telling the user why. A sync layer's data is an in-memory SyncData, but it is still a normal SdfLayer with specs. So nothing prevents text serialization. I could write my own usda emitter, but that would duplicate Sdf's work. Instead I'll look up the usda format with SdfFileFormat::FindById(SdfUsdaFileFormatTokens->Id) and delegate both string and stream writes to it. I'll guard against a null lookup so a missing format returns false and does not crash.

WriteToFile is a different case. The layer cannot be read back as a sync layer, so a .vela file on disk would only mislead. That call should raise TF_RUNTIME_ERROR, name the path, point the user to .usda, .usdc or .usd, and return false. That needs the diagnostic and usdaFileFormat includes, plus the three override declarations in the header with doc comments. Exports to other extensions go through those formats' own writers, so they are unaffected. Tests should cover three things. ExportToString on a populated sync layer should give usda text matching the specs. WriteToStream on a single spec should give that spec's text. Export or Save to a .vela path should return false and post the runtime error.